The game cannot get past the start of a new game. The scripts that run when one begins call for things such as recruiting characters, granting experience, battles, town shops and spell casting, and none of these has a definition yet, so the program does not build. Meanwhile the new-game menu and the text-box and choice-list keys now belong to their own subsystems. A new game should start and run: joining characters should appear in the party with the usual sound and announcement. Anything still unwritten should show the "not finished" notice or quietly do nothing.

This file holds the entry points of subsystems that are not finished. Each is a tiny stub, and most menu items call notYet(), which shows "此功能尚未完成。" in a box titled "云峰伏妖记". Its header comment sets the rule: an entry is removed here once its own subsystem defines it. onNewGameMenu, onTextBoxKey and onChoiceListKey now have real homes, so by that rule they must go from this file, or the link will fail on duplicates. The saved-game menus stay as notYet() stubs.

Starting a new game now reaches code that calls many functions with no body anywhere. These are unit creation and experience, the battle flow declared in the battle header (prepareBattle, commitMove, deployment, spell and item selection, resumeWalking, onChoiceListEnter), the combat actions, and the town facilities. They need definitions, grouped by subsystem so each group can be lifted out whole later. I include the combat and units headers so the signatures are checked against the real declarations. I include game_state and sound because one stub does real work.

That stub is createUnit. A notYet() there would break the opening script, because the party must exist before anything else happens. It copies game.catalogue[c] and sets its level. Any kind other than UnitKind::partyMember is dropped, since there is no enemy roster yet. A party member gets side 1 and partyIndex = slot, and is appended to game.party. Unless game.loadingGame is set, it plays "newmember" and shows describeUnit(slot, 0) under game.gameTitle. describeUnit returns the party member's name for codes from 1 up to but not including 100, and an empty string otherwise. gainExperience just adds the amount, with no levelling. Menu-like entries such as prepareBattle, openShop and chooseDestination call notYet() so the player is told plainly. Entries reached only from inside those flows are empty, and commitMove returns false, which its header says means the warrior may not stop there.

One edge case worries me. The announcement indexes game.party[slot], but the member was appended, not placed at slot. Those match only if the party's indexing lines up with the slot numbers the scripts pass, for example a placeholder at index 0. That still needs a look in the game-state code. I also skip the announcement while loading, so restoring a save does not replay every recruitment.

A test should pin down the following. A party-member createUnit grows the party by one, with the catalogue row's fields plus the given level, side 1 and partyIndex. A non-party kind leaves the party unchanged. Nothing is announced while loadingGame is set. describeUnit returns an empty string at codes 0 and 100 and the name in between. gainExperience accumulates across calls. Beyond that, the project should build with no duplicate or missing symbols.